The person list model is out of step with its filter now that the filter lists people by name instead of file order. Finding a person's row returns wrong or missing rows, and the displayed labels need to be built from the filter's text view. Selecting and jumping to a person in the list should work again.

Today rowOf does a lower_bound on rows_ comparing person indices directly. The comment on it assumes the rows keep file order. Since the filter now orders its matches by name, rows_ is sorted by rank, not by index, so binary search on the raw index finds the wrong spot. I'll compare by filter_.rankOf instead: search for the person's rank using a comparator that maps each row entry to its rank, then check that the hit really is that person. rankOf likely assumes a valid index, so I first return -1 for a negative person or one at or beyond filter_.size().

In data, label now comes back as a std::string_view rather than a std::string. QString::fromStdString no longer fits, so I build the text with QString::fromUtf8 from its data and size. Other callers of label still need a look. A test should check that rowOf(personAt(r)) == r under a name-ordered list whose file order differs. It should also check that rowOf returns -1 for out-of-range and filtered-out persons.